Two scenario test suites, the saves scenarios and the landing scenarios, each carry their own private copy of the same helper. It collects every file's content below the sync folder, conflict copies included, skips the engine's temporary landing folders and sorts the result. The copies are identical and can drift apart, and any new scenario test that wants the same check would need a third copy. I want one shared place for this check, so every scenario test compares folder contents the same way.

Today, TestScenariosSaves and TestScenariosLanding each define a static fileContents(SyncBench&). It walks bench.root() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It skips any path containing "/.tctemp", reads each remaining file as UTF-8, and returns the sorted list. The two bodies match character for character. The landing suite also has a stray pair of blank lines where its copy sits.

I plan to move this into a support header next to syncbench.h and testenvironment.h, as a free function that takes the root path instead of the bench. SyncBench could have grown a member for this. But the helper only needs a directory, and a free function keeps the bench class from filling up with assertion helpers. It can also be used on a folder that has no bench. Call sites then read fileContentsBelow(bench.root()).

The behaviour has to stay exactly the same. That means the same filters (Files | Hidden, Subdirectories), the same "/.tctemp" exclusion, silently skipping unreadable files, and sorting, so the expected lists in saveWhileHashed, saveIntoALaterPlaceholder and saveDuringDownload stay valid without edits. I still need to check whether either file keeps needing the QDirIterator or QFile includes for other code. The landing suite's ageBy may still touch files, so I should look before I drop any include. The build has to list the new support file wherever the test support sources are compiled. The existing scenario tests passing with the same expected lists is the proof that nothing changed. No new test is needed for a helper this small.